A signed release today names only its server folder and version, so an updater for a different product could accept it. Publishing should bind each release to a product name, the updaters' sappname, as well as the folder. That name must be checked because updaters build file names from it. The version error message should also state the real limits.

Right now ReleaseCheck offers folderProblem and versionProblem but nothing for the product name. Publisher::prepare is about to take a binding that holds a product and a folder, and the signed comment and manifest will carry both, so the product needs validation before anything is built. Updaters make file names from sappname, so I reject an empty name, "." and "..", CR, LF or NUL (through hasLineBreakOrNul), and both "/" and "\\". Blocking the backslash goes further than folderProblem's list does. The message passes the name through oneLine, as the folder check does, so a bad value cannot break the output.

While I'm here, the versionProblem text doesn't describe what Version::isOrderable accepts. I'm rewording it to "1 to 8 dotted decimal numbers of at most 9 digits … at most 64 bytes". Those bounds still need checking against isOrderable. The header declaration and the --product option also have to go in. Tests should cover each rejected product form, and should accept a name with spaces such as "My Demo".